Computing SHA-256 digests is slower than it needs to be. Whole shapes files and the before- and after-images of patches all go through plain portable code, one 64-byte block at a time, even on x86-64 machines whose processors have dedicated SHA instructions. On those machines, digesting should use the processor's SHA support and become several times faster. Every other machine should keep working exactly as it does now. The digests must be identical either way. Tests also need a way to switch the fast path off, so the portable code stays checked on machines that have the instructions.

Right now `Sha256::Compress` is a private member that takes a single 64-byte block and runs the scalar FIPS 180-4 rounds on `m_state`. `Update` calls it once for each block, in one of two ways. When nothing is buffered and at least a block's worth of input remains, it passes the input pointer straight in. Otherwise it fills `m_block` and compresses that buffer once it is full. All the work is in the 64 scalar rounds and the scalar message schedule, so large inputs cost what that loop costs.

x86-64 processors with the SHA extensions provide `sha256rnds2`, `sha256msg1` and `sha256msg2`. These do two rounds and the schedule steps four words at a time. Moving state in and out of the layout they expect needs byte shuffles, `alignr` and `blend_epi16`, so I also require SSE4.1. Turning these on for the whole build would break machines without them. Instead I mark only the accelerated functions with `target("sha,sse4.1")` and decide at run time. The check uses cpuid leaf 7 (EBX bit 29), guarded by `__get_cpuid_max`, together with leaf 1 (ECX bit 19). The result goes into an atomic flag.

The instructions keep the state as (a, b, e, f) and (c, d, g, h) with the first word in the highest lane. Converting into that layout and back costs something on every call. If I simply swapped the per-block body, I would pay that cost per block. So I change `Compress` to take a pointer and a count of whole blocks, and `Update` hands over every whole block it can in one call. The buffered path still passes a count of 1. The state converts once on entry and once on exit, so `m_state` always stays in normal order between calls. That means turning the flag on or off halfway through a digest cannot corrupt it.

The scalar code becomes a free function working on a state array, and `Compress` loops over it when the flag is off or on other architectures. For the accelerated loop, I byte-swap each 32-bit word because the message is big-endian. The message schedule is a ring of four registers, and from group 4 on each register is rebuilt with msg1, an add of the t-7 words taken by `alignr`, and then msg2. The round constants load unaligned from `kRoundConstants`. Other edge cases: processors reporting fewer than 7 cpuid leaves, and non-x86 builds, where the flag is simply false. Asking to allow the instructions on a machine without them must still leave the flag false, so permission is ANDed with detection.

Other parts need to change too. The header gets the new `Compress` signature and declarations for the query and the switch, and its top comment should mention the accelerated path. The flag is set by a dynamic initializer, so any code that digests during static initialization would probably see it before detection runs. That is worth a check, though it would only fall back to the portable path.

Tests should compare known vectors with the instructions allowed and then disallowed. The vectors should include the empty string, "abc", multi-block messages, lengths just below, at and above multiples of 64, and input fed in uneven pieces across `Update` calls. Together these cover both the single-block buffered path and long runs of blocks. The tests should also assert that the query reports false after the instructions are disallowed, and then restore the previous setting.